Parsing XML loads the system's xmllite.dll for each parse, but it asks for it by bare name. A file with that name placed beside the program is picked up instead, so a junk or foreign file there can break or take over parsing. Parsing should always use the copy in the Windows system folder and ignore any file of that name next to the program.

Today the XmlLiteModule constructor calls LoadLibraryW(L"xmllite.dll") with no path. There is no import library for xmllite in the cross toolchain, so the module is loaded at run time. Windows' search order looks in the program's own folder first, so any xmllite.dll there wins over the system one. I could change the search flags, for example with LoadLibraryExW and a system32-only flag. But building the full path is plainer and does not depend on which flags a given Windows version supports. So I add a small helper, LoadSystemXmlLite. It calls GetSystemDirectoryW into a MAX_PATH buffer and returns nullptr when the length is 0 or not below MAX_PATH. It then appends "\xmllite.dll" and loads that path. The constructor already returns early when m_module is null, so a failure there goes down the existing path.

The test needs <windows.h>. It takes the program path from GetModuleFileNameW, trims it to the folder, and creates xmllite.dll there with CREATE_NEW. That way it never overwrites a real file, and the assert fails if one is already there. It writes a few junk bytes starting with "MZ", parses a small document, and deletes the planted file before the assertions so it does not linger if they fail. It then checks that the root exists and that the child holds "x", which shows that the system reader was used.